The bridge mode that drives a teleprinter through a serial port has two gaps. It never wraps text, so a line longer than the machine's carriage runs off the end. It also cannot switch the machine's motor, so the motor has to run all the time. I want the command line to accept a carriage width, so long lines break at a word near the margin. I also want to name the modem line (DTR or RTS) that works the motor relay, with a start delay and an idle timeout. These options must be rejected outside bridge mode and must appear in the help text.

Today ParseOptions handles the bridge's value-taking options as one branch that tests for four names: --code, --link, --cr-fill and --test. It checks that a value follows. It then picks the destination with a chained conditional, where --cr-fill is the fall-through case. After the loop, a single check rejects any of these options, or --no-usos, when --bridge is absent. The error names them in its text. The usage text lists them under the --bridge synopsis and explains each one.

I need four more options of the same kind: --columns, --motor, --motor-start and --motor-idle. Each is an optional string field in Options, like the existing ones. If I extend the chained conditional to eight arms, the name test and the destination choice become two lists that must agree. That is easy to get wrong, and the fall-through default would quietly swallow any name that was added to the test but not to the conditional. So I am adding a small helper, BridgeValue. It maps the argument name to a pointer to its field through a local table, and returns null for anything else. The branch then becomes one lookup that serves as both the test and the destination, and adding an option means adding one row. The helper sits before the toolkit lookup, as the old test did, so the order of precedence is unchanged.

Parsing here stays textual. The missing-value rule uses HasValue, which treats a following token starting with "-" as no value, so "--columns -1" reports "--columns needs a value" and never reaches range checking. Checking ranges and meanings belongs in the bridge settings reader, which converts and validates the strings. That reader probably also rejects --motor-start or --motor-idle without --motor, and --motor dtr used together with --dtr. The post-loop check must now include the four new fields, so a stray --columns or --motor-idle without --bridge fails early. The error message grows to name --columns and "--motor...", which stands for the motor family without listing all three. It is wrapped across two string literals to fit the line width.

The usage text needs a synopsis line showing --columns N, and --motor dtr|rts with its two nested sub-options. It also needs option descriptions. For --columns: the line ends at its last space within the last 10 columns, else at N, and 0 turns wrapping off. For --motor: the line goes up before sending and down after --motor-idle quiet seconds (30) and at the end, and sending waits --motor-start seconds (1.0). These defaults should match whatever the bridge settings actually use, so I will check them against the settings defaults.

Tests should pin down the following. Each new option stores its value in the right field, which catches any mismatched row in the table. A missing value gives "<option> needs a value". Each new option without --bridge produces the updated combined error. The existing four options still parse into the same fields, since the conditional they relied on is gone. The usage text should also contain the new lines.